The population (inwoners) generator tests declare the TestInwoners class at global scope, and their helpers sit partly in anonymous namespaces and partly outside. All test code in these files, class included, should live in one named namespace so nothing leaks into the global namespace or collides with other tests.

In this file the TestInwoners class is global, while blanks() and inwoners() sit in an anonymous namespace below it. The other inwoners test file has the mirror image: pass() is anonymous and its TestInwoners is global. An anonymous namespace can hold the Q_OBJECT class across the moc step when the .moc file is included in the same file, but it leaves the two layouts inconsistent. So I open namespace inwoners_test before the class and close it after GENERATOR_TEST in both files. That drops the anonymous wrapper around the helpers, whose names the class methods then find unqualified.

The #include "inwoners.moc" must stay outside the namespace, because moc emits qualified names for the class. I still need to check what GENERATOR_TEST expands to. If it defines main(), placing it inside a namespace would stop it from being the program entry, and the macro or its position would have to change. A test run should confirm that both binaries still build, link and run all their slots.